The registry dump writes binary and other non-string values as hex with a dense one-line loop that chains two appends through the comma operator. It is hard to read and easy to break when edited. I want it written plainly, with byte-for-byte identical dump output.

In DumpKey, any value that is not handled as a string or as a 4-byte REG_DWORD falls into the final else. There, a single-statement for loop appends two lowercase hex digits per byte, high nibble then low nibble, using `out += ..., out += ...`. It works, but the comma operator hides the second append. Someone adding a brace or another statement could easily drop it or attach it to the wrong branch. I'm rewriting it as a braced loop body with two separate `push_back` calls. That makes the appended characters explicit without changing what is written. I'm keeping the inline digit table rather than adding a helper, because the change should stay small. I'm also adding `<cctype>` to the includes; whatever in the file needs it still needs a check.

Behaviour must stay exactly the same. Each nibble is masked with `& 15`, so bytes with the high bit set still index the table correctly, even if `data` is signed. A zero-size value still produces no digits before the newline. A test should dump a binary value containing bytes such as 0x00, 0x0f, 0xa5 and 0xff. It should assert the exact lowercase two-digits-per-byte text, and that an empty binary value yields just the newline.